An append currently writes the new record into the data file in place. If that write is cut short by a full disk or a crash, a partial record can be left behind. An append should be all-or-nothing like every other change, so the file is always either the old or the new complete contents.

Today append takes the folder lock and writes the persona at the append position directly in the data file, then flushes. Its commit point is that flush. The fault-sweep test records this: its append rows, including the ones that start from an uncounted tail (length 367) or a partial record (368), name FileOp::Flush as the call that puts the change in place. A write that fails partway through can leave bytes of a half record in the file, which is neither the old nor the new contents. I want append to go through the same rewrite into the temp file, followed by the atomic rename, that sort, remove and modify already use.

Once append uses that path, its commit becomes the rename, so all three append rows in the test should expect FileOp::Rename. The sweep then checks that every failure before the rename leaves the old file untouched. The edge cases need a precise rule. A partly present last record that counts (53 bytes or more of remainder) stays and is completed with spaces. A shorter tail is dropped. The test helpers that compute the counted records should encode exactly this rule. The class comment about the append's flush also has to go.